When a batch of edited rows holds just one row, the update should always go through the same per-row statement that UpdateRow uses, which is prepared once and reused. Today that routing depends on reaching a dirty column, so it is not guaranteed for every lone row.

In UpdateRows, ForEachBatchStatement hands each batch's range to a lambda. The lambda reads the first row's dirty flags and walks the columns. The single-row case is folded into the per-column condition `!type || end - first == 1`, so it is only checked once the loop reaches a dirty column. Until then the lambda has already started the batched path, setting up `set`. If the loop never hits a dirty column, a one-row batch probably falls through to the multi-row statement instead of UpdateEach.

I will check for `end - first == 1` at the top of the lambda, add UpdateEach's count to `statements`, and return. That leaves the column condition to handle only the untyped-value fallback, which stays as it is. Tests should confirm that a one-row batch always uses UpdateEach and returns the same row count. They should also confirm that multi-row batches with an unknown type still fall back to UpdateEach.